The game driver and the test helpers reach straight into scene objects' internal fields, such as an image's width, height and visibility, or the options window's open flag. That ties them to the layout of those classes. They should read this state through the objects' public accessors, so the internals can change without breaking the driver or the tests.

In GameDriver, clickObject and clickObjectOf find a SceneObjectImage by name. They click at its centre, which is GetX() plus half of _nWidth and GetY() plus half of _nHeight. GetX and GetY are already accessors, but width and height are read as raw members. That is the one place in this file that depends on the object's field layout. I switch both functions to GetWidth() and GetHeight() and keep the float cast and the division by two, so the click point is computed exactly as before.

This is probably part of a wider sweep. The test helpers and the room-walk checks use the same pattern with _bVisible, _bDisable, the _bExit flags, _szMousePointer, ETutoBox::_lpShown and the options window's _bOpen. They all have to move to the matching accessors together, or the build breaks once the fields are hidden. I'm assuming the accessors return the same values as the fields. Then the existing click and hover tests should pass unchanged, and they pin down that the centre point and the hit tests still land where they did.